The general reader test suite carries a JPEG 2000-specific case: a file cut short should still give the whole picture, blurred, as a partial result. Other formats are getting their own per-format tests, so this case should no longer sit among the shared reader tests, and the partial-result behaviour for cut JPEG 2000 files must stay covered.

Today TruncatedFileGivesThePictureAsPartial writes a 400×300 sRGB JP2 with 6 resolution levels and keeps the first 3/10 of its bytes. It expects LoadStatus::Partial, a non-empty error, the full 400×300 size, and a centre pixel within 16 of the gradient colour. This is a format property: coarse resolutions arrive first. That puts it closer to the per-format reader tests that call readers directly than to the shared truncation tests. The next test, LibraryReadersTruncated's KeepsTheRowsDecodedBeforeTheEnd, is about row-ordered formats, and it stays as it is.

I take the case out of this file. Before I do, I need to check that a JPEG 2000 test elsewhere pins the same behaviour: Partial status, full size, an error message, and a roughly right colour. I also need to check whether the 30% cut point still lands past the main header with the current encoder. The helpers J2kSpec, writeJpeg2000, planesOf and colourAt are probably still used by ShrinksByResolutionLevelsButNotBelowTheLeastSize, but that still needs a look so no helper is left unused.